When the command line is bad, quillary prints the problem on one line and then starts the usage text on a line of its own. Other failures, such as "quillary: Unable to join; …", put the whole reason on a single line joined by "; ". The usage problem should read the same way, so that the first line of every error carries the complete message.

Two places print a command-line problem, and both use the same fprintf with the format "quillary: %s\n%s\n". One is the Join branch of answerWithoutStarting, which then returns ShellJoinExit::BadCommandLine. The other is main, which prints the problem and still goes on to RunStartup. Because of the newline after the problem, the first line of UsageText() sits on its own line instead of following the problem. Failures in a join from the shell read "quillary: Unable to join; …", so the two kinds of error look different.

I'll add a small helper, printProblem, used in both places, so the format can't drift apart again. It will print "quillary: %s; %s\n". The usage text seems to hold its own internal newline before the "--join" line, so only the first usage line joins the problem line. The line break inside the usage text stays as it is. The shell-join test expectations for "unknown option" and "count not a number" will change to the "; Usage: …" form, and they fix the exact stderr text. Exit code 2 for those cases stays the same. The GUI path in main gets the same format, but it isn't covered by those tests.